Monochrome (1-bit) BMP files need dependable handling. Each pixel must come from the right bit of its row, with the first pixel in the most significant bit, and colours must come from the file's two-entry colour table. Operators that treat row bytes as pixels, such as mean filtering, absolute difference and grey conversion, must not read past a row's padded byte length. A 10-pixel-wide image has only 4 bytes per row. Instead they should refuse the image or treat missing bytes as 0, so that no memory outside the image is read.

A 1-bit image packs eight pixels into each byte, so its width in pixels is far larger than its width in bytes. A 10-pixel row needs two bytes, padded to a stride of 4. I suspect some byte-oriented operators loop over GetWidth() bytes per row. On the last row that runs past the end of the buffer. Bit order is also easy to get wrong: BMP puts pixel 0 in bit 7, and rows are stored bottom-up. I still need to check how mean_image, abs_diff_image and create_gray_image choose their row lengths for packed depths, and fix them in their own files where needed.

For the fix, the operators should either reject depths they cannot handle or bound their reads by the stride. Reads past the stride should yield 0. I prefer this to widening the allocation, because padding the buffer would only hide overruns. Grey conversion should unpack each bit through the colour table. The last pixel then comes out as 255 or 0, not a garbage byte.

The test builds a small BMP by hand: 10 by 2 pixels, colour index 0 black, index 1 white. The top row is 1000000001 and the bottom row 0100000000. It pins the bit count at 1 and the stride at 4. It checks that pixels 0 and 9 of the top row are white and pixel 1 is black, which catches a reversed bit order. It checks that pixel 1 of the bottom row is white, which catches a row-order mix-up. GetGrayPixel at the origin must give 255. mean_image is expected to return 0 rather than run. abs_diff_image must produce a 10-wide result. The grey image's column 9 must be 255 on the first row and 0 on the second. Running the test under ASan will flag a read beyond the last 4-byte row.